Typing in the library filter box does nothing at the moment. The full library list stays on screen whatever is typed, and pressing Enter in the box has no effect. What I want is this: typing a filter shows only the matching titles, in library order, scrolled to the top. Clearing the box brings the full library back. Enter in the box should add songs the same way Enter does in whichever list is showing. Every shown row has to keep its own file key, so that adding a song from a large filtered result queues the right file.

Right now `LibraryFilter::txtFilter_Change` and `txtFilter_KeyDown` are empty stubs. The binding in `bind()` already sends text changes to them, so the filter box gets the events but ignores them. The two lists, `hiddenSongList` for the full library and `visibleSongList` for the filtered view, never swap visibility. `visibleSongListInfo`, which holds the key for each filtered row, never gets filled.

For a change of text, I clear `visibleSongList` first. An empty filter just shows the hidden list and returns, and the key table is left as it is. A non-empty filter does four things. It shows the filtered list. It finds the matching rows. It copies each title into the view and each key into `visibleSongListInfo`, using the same index, so the activation code can later read `visibleSongListInfo[r]` for row r. At the end it sets the top index to 0.

I only grow `visibleSongListInfo` and never shrink it. A shorter view overwrites the first slots and leaves the rest stale. That is harmless, because activation only reads slots below the list's count. There is also no fixed upper bound: a filter that matches more than ten thousand titles has to keep every key.

The obvious approach would be to lowercase every title on each keystroke and test each one. The library is sorted, though, so all matches of a prefix sit together. A binary search over precomputed lowercased titles finds them without testing every entry. I put that search in a shared `filterRows` helper. The search dialog needs the same data, so I add a `LibraryView` that reads `main.libraryLowerTitles` and `main.libraryKeys` whenever their sizes match `hiddenSongList`. When they don't match, for example when the lists were filled without the scan's side tables, it builds its own lowercase copies and parses the keys from `hiddenSongListInfo`. Any row past that list's end gets an empty `EntryKey`.

Titles that differ only in letter case have to keep each row paired with its own key. Since `filterRows` returns row indices and I pull both the title and the key from the same index, they stay together.

For Enter in the box (key code 13), I pass the key on to `hiddenSongList_KeyDown` or `visibleSongList_KeyDown` on `libraryActivation()`, depending on which list is visible. Every other key returns early, because the text box's own editing already fires the change event. That means the stubs in the activation code need real implementations as well, covering double-click, Enter, Backspace and typed filter characters.

The tests go through the main window. One sets a library of 10050 "a" titles plus a few "b" titles and filters on "a". It expects all 10050 rows with their keys at high indices, and checks that double-clicking rows such as 10001 and 10049 queues their own paths. A second filter with fewer matches should leave the key table at least as large as before. Other tests cover case-only differences and lists filled without the side tables.